The chosen backup destinations, and the pending "folder on another unit" choice, live in process-wide globals inside the engine. Every test has to reset them in SetUp and TearDown, or tests leak destinations into each other, and two studios in one process would share a single list. Destinations should belong to the open studio, so their lifetime follows it and tests no longer need manual resets.

Today the destination code keeps its state in file-scope statics inside zelt::motor: an atomic counter for identifiers, a mutex-guarded vector of DestinoBackup, and an optional pending choice under a second mutex. The free functions verificar_pasta_destino, adicionar_destino and listar_destinos_escolhidos all work on that shared state. This is why the fixture here calls motor::reiniciar_destinos() both before building the studio and after tearing down the shell. Forgetting either call leaves stale entries behind for the next test.

I'm moving this into a DestinosEscolhidos class under unidades/, reachable as estado->estudio->destinos(). The counter, list and pending choice become members, so each studio owns its own and they go away with it. Keeping the free functions and only adding a reset helper would leave the coupling in place. Putting the state on EstadoApp directly would tie it to the shell rather than to the open studio. The JSON helpers also move out of this file, so their new home probably needs a look.

In this test file the include switches to unidades/destinos.hpp. SetUp drops the reset and calls destinos().verificar_pasta with the same arguments, and it must still return "adicionado". TearDown only resets the shell. The removal test now checks that destinos().listar() is empty after destino_remover on "nova". Because each fixture builds a fresh studio, these tests also show that no destination state survives from a previous test, without any reset calls.